Once results have been written, or a write has failed, the results file object drops its target, so a later calculation in the same session cannot write results again. The target should stay usable for the object's whole lifetime so repeated writes and retries work.

Right now writeResults resets m_target right after a successful write, and writeFailed resets it just before throwing the CalculationError. That makes the object single-use. After the first write, or after any failure, a second writeResults call has no target to work with. It would probably dereference an empty pointer or end up in the wrong error path. Dropping both resets keeps ownership where it is. The file handle is then released when the ResultsFile itself goes away, not as a side effect of writing. Building a fresh target for every call is not a good fit, because the ternary in writeFailed already relies on m_target to name the file in its message.

I still need to check the rest of the class and its callers for anything that treats a null m_target as meaning "already written". That code would change meaning now. The same goes for any reliance on the file being closed straight after the write.

Tests should cover three things. Two consecutive writeResults calls should both succeed. After a failed write, a later write on the same object should reach the same target. The failure message should still name the target.